The supplier sheets panel is tied to the returns feature. It pulls in the returns ledger and window headers behind a compile-time switch, keeps pointers to the saved book and the ledger, and opens the ledger itself before it shows the window. The returns code is moving out of the reports area into its own place, and the panel should stop caring how returns are opened. It only needs to show its Returns button when returns are offered and hand off when the button is clicked. Separately, the own-file refusal for exported PDFs should use the same shared check that the other export windows use.

Today `setReturns` stores a `const ExpirePages*` and a `ReturnsLedger*`, and shows `returnsButton_` only inside `#ifdef EXREPORT_RETURNS_RECORD`. `showReturns` then opens the ledger, reports a failed open through the prompter, builds a `ReturnsWindow` with the export folder, fits it to the screen and runs it. That puts the panel in charge of the returns window's lifecycle and couples it to headers under `reports/` that are moving to `returns/`.

I'll replace this with a `std::function` opener, `ReturnsOpener`, that takes the parent widget and the export folder. `setReturnsOpener` stores it and sets the button's visibility from whether the opener is empty. That also hides the button again if an empty opener is passed, which the old code could not do. `showReturns` calls the opener with `this` and `exportFolder_` only when one is set. The opener is set from outside, so the ledger-open check, the message on failure and `FitDialogToScreen` are no longer the panel's job. Whoever sets the opener, probably the session side, has to keep that behaviour, and I need to check that caller. A callback is better than keeping the pointers with new include paths because it removes the `#ifdef` and every returns header from this file. The header loses the `ReturnsLedger` and `ExpirePages` forward declarations and gains the alias.

For `saveSheetsPdf`, the inline check refused only when `dataFolder_` was non-empty and `IsProgramOwnFile` matched, and then showed `Texts::exportToOwnFile`. `CheckExportTarget(dataFolder_, path)` returns a `FileResult`, and I show its `error` through `showFailure`. The supplier report window and the returns window move to the same helper. One edge case to confirm is that `CheckExportTarget` accepts an empty data folder, since the old code skipped the check then. Tests should pin down that the button is hidden with no opener and shown with one, that clicking calls the opener with the current export folder, and that a PDF aimed at an own file is refused with the expected message.